User attributes that carry an "interpretation" tag are rejected today. An int16 scalar tagged "foo" or a float triple tagged "point" fails with "Alembic property type does not match". Such properties should be read by their stored type and extent alone and show up as ordinary values, because exporters often add interpretation tags the reader has no use for.

Right now the node-attribute reader fails on a user scalar property whose metadata has an interpretation. It fails for groom_i (Int16, extent 1, interpretation "foo") and for groom_p (Float32, extent 3, interpretation "point"), reporting "Alembic property type does not match" with the property name. The typed reader probably matches the full property type, interpretation included. The interpretation carries no information the attribute output needs. I could teach the reader a list of accepted interpretations, but any string can appear there ("foo" is a fair example), so matching on pod and extent alone is the simpler rule.

The expected results become groom_i as [1] and groom_p as [[1.0,2.0,3.0]] under the user section, with the first two sections empty. An extent-1 value reads as a plain number and a triple as a nested array, the same as untagged properties. Other checks should not loosen: the extent-mismatch case for groom_s must still report "Attribute array extent mismatch: groom_s". I'll change the two test expectations from errors to these JSON outputs and relabel the first case so it says the value is read by its type alone.